When mail is being checked, every block-list answer and every set-aside zone reaches the interface as its own posted message. On a busy run that means thousands of posts, and the control panel grid takes them one by one even while it is hidden. The interface slows down for a record nobody is looking at. Rows and set-aside notices should arrive in order, batched together, and cheaply while the panel is hidden.

At present the engine's BlocklistService callback posts one closure to the UI thread for each BlocklistRow, and the zone-notice callback posts one more for each ZoneSetAside. A lookup burst (every list for every address of many messages) becomes a flood of separate posts. The engine already collects verdicts through a VerdictPoster, and lamps_ through a LampPoster that is capped on posts per second. I want a similar collector, BlocklistNotices, placed before dns_ and blocklists_ so it is built before they are. It holds a variant of row and set-aside, because rows and set-asides must keep their relative order. One vector of variants preserves that order; two separate posters would not. On the UI side I walk the batch and call events_.blocklistRow or events_.zoneSetAside for each entry.

The other half is the control panel. While it is hidden, appendBlocklistRow only stores rows in waitingRows_. open adds them with drawing off, then brings the newest row to the top. clearBlocklistRows and onDestroy must also drop waiting rows, so nothing stale shows up after a reset. Tests should pin down three things: notices keep their order across a mixed batch, rows stored while the panel is hidden appear in the grid when it opens, and a reset clears them.